Copying a page to the clipboard is tied into the page-output code, which also drives printing. That module now pulls in clipboard MIME types only to hand them to the printing side. The printing code should reach printers through a loaded print-support module, and that module should produce the clipboard's SVG too. To allow that, SVG page painting has to be usable on any SVG paint device, and the page-output module should stop offering clipboard data. Page geometry must stay identical.

Today pageMimeData in the page-output file builds a QMimeData holding an SVG from renderPageSvg and a PNG from renderPageImage. renderPageSvg sets up a QSvgGenerator at a file-local kSvgResolution of 254, then paints inline with a QPainter and a PainterCanvas through pageToDeviceTransform(1, 1, pageHeight), collecting errors. The printing code is moving to take a QPagedPaintDevice plus a platform::PrintSupport and to get the clipboard's SVG from that module. So the SVG painting step has to be callable by that module, and the clipboard bundle no longer belongs here.

I am moving the painter-and-canvas block into the drawing library as paintSvgPage, taking a QPaintDevice so it needs no SVG headers in its signature. I am publishing the 254 units-per-inch value there as kSvgPageResolution so any caller configuring a generator uses the same scale. renderPageSvg keeps setting resolution, size, view box and title itself, then calls paintSvgPage. Its output should be unchanged. I am not keeping pageMimeData as a thin wrapper, because clipboard assembly now sits beside the printing code. I am removing it, its declaration, the QMimeData forward declaration and include, and the header comment's mention of the clipboard. Callers of pageMimeData probably need a look. The painter must still end inside paintSvgPage so the document is flushed before the bytes are read.

The tests now load the print-support module in a fixture and pass printing() through printerSheet, printerGeometry and PrintPage. They should pin the A4 sheet values and sheet counts. A clipboard test should check the SVG still appears.